The editor loses work without warning. Closing the window, starting a new puzzle or opening another one throws away unsaved edits, and nothing asks first. I want these commands to offer save, discard or cancel whenever the puzzle has unsaved changes. Undoing back to the saved state should count as unchanged.

The document object has no notion of "modified" today, so the window can't tell whether to ask before replacing the puzzle. A dirty flag set on every edit would be fragile. Every mutation path would have to set it, and undoing back to the saved state would still leave it set. I already have FileData(), and TPixlerFile::Format turns it into file text. So I'll remember the text at the clean point and compare against the current text. That makes IsModified() right after undo and needs no hooks in the edit code. ApplyFileData calls MarkClean after loading, and the window marks clean once at construction. Recovered work has no file behind it, so MarkModified clears the stored text, which no real puzzle formats to.

Formatting the whole puzzle on every check costs something. These checks only happen at close, new and open, so that is fine. Tests should cover each answer to the prompt for close, new and open, and cover that a freshly loaded or just-saved puzzle asks nothing.